The caption labels on the main form (Label1–Label3 and Label5–Label9) have their backgrounds handed over to custom painting, which should no longer be needed. They should go back to plain Qt handling, like the readout label already does, so the form looks consistent and the extra setup disappears.

In the TForm1 constructor, after Label4 is moved so it does not overlap Label3's caption, the code calls LabelBackground::Take on eight caption labels. The comment says those labels paint their own background while Qt fills the readout's. That splits background handling into two paths, and the helper header is included only for this call. I'd rather let Qt handle every label the same way than keep a special path whose reason probably no longer applies. I'm removing the call and the include rather than narrowing the set of labels it covers.

I still need to search the project for other uses of LabelBackground. If none remain, the helper itself can probably go, along with its build entry. I should also check that nothing else, such as the axes box or the frame drawing, relies on these labels leaving their background unpainted. The readout placement logic stays as it is. A visual or screenshot test should confirm that the captions still draw correctly over whatever lies behind them and that the readout is unchanged.